The rules for reading a lesson's time limit and screen count from a learner's user.ini are written out twice: once for the [Training] drill and once for word problem practice. Both copies say that a value that cannot be read keeps its default. They should be a single shared piece of logic, so that the two can never drift apart.

Today ReadDrillSettings reads LessonTime through parseTimeValue and only assigns it when a value comes back. It reads LessonStep by trimming and calling toInt, and only takes it when the conversion succeeds and the count is above zero. ReadProblemPracticeSettings repeats exactly this for the Word kind, using its own section name. I want one function that takes the section, the ini path and references to the two variables. Passing references rather than a settings struct lets both DrillSettings and ProblemPracticeSettings use it, since they are different types. Each call site then collapses to one line. The Word-only condition stays at the caller. So does the kTraining section.

I'll declare the function in the drill header next to ReadDrillSettings, with a comment that unreadable values leave the variable untouched. The practice file also needs to include that header. The same unification is happening in the UI code, where error labels, clock bars and dialog widgets are moving into shared helpers. Tests should check that a missing or bad LessonTime leaves the default in place, and that a LessonStep of zero, a negative number or non-numeric text also leaves it in place. They should also check that a padded number like " 5 " is accepted, and that the section argument is respected.